Each host handed out by ReusedOfficeHosts starts the office's printer driver, even when the jobs never print. Callers running non-printing jobs want to skip that startup cost. Callers that print should keep today's behaviour without changing how they construct the factory.

Today create() calls m_office->printers->prepare() whenever the office has printers, on every host it hands out, so the driver can start while the office opens the workbook. That is good for printing jobs and wasted work for the rest. The factory has no way to know which kind of job it serves, so the caller has to say so at construction. I add a trailing bool to the constructor, store it in m_prepareDriver, and check it next to the existing null check on printers.

The new parameter defaults to true, after timeLimit, so existing call sites keep compiling and keep preparing the driver. Callers that must skip it probably still need to be updated to pass false. The condition still guards against a null printers pointer. A test should check that prepare() runs by default, and that it never runs when the flag is false, across several create() calls on the same reused office.